The main window is still a shell. It has no sample queues, no serial manager, no sample database and no voltage plot, so it cannot connect to the instrument, start, pause, stop or poll a run. Crash recovery only remembers where the user asked to save the crashed run and never writes that file. I want the window to own and wire up these layers and to actually run the instrument. A crashed run should be exported to real CSV, and when it cannot be exported the user should be told why.

Right now MainWindow holds the UI, the status bar, the display and status timers, the run clock, a port watcher and a few flags. The constructor carries placeholder comments where the queues, serial manager, database and plot should go. Recovery on start prompts for a path and a table and only records them in recovered_export_path_ and recovered_export_table_. The tests read those two values back through public getters, so nothing checks that a file is ever written.

I am making the window own the real layers. It builds DataQueues first, then a SerialManager over them, then a SampleDatabase that opens right away. The VoltagePlot is built on the database and starts in browse mode, with a ChannelPanel driving the value labels and check boxes. The header forward-declares these types and keeps raw owned pointers. I use raw pointers rather than unique_ptr because teardown order matters. The plot must be deleted before the database, and the processing and save threads exist only during a run, so they have to be created and destroyed on demand. I will note the ownership of each one next to its member. The destructor sends the stop command if a run is active, then drops all tables, then marks the exit as normal.

With the database in place, recovery can export for real, so the two recorded strings and their getters go away. The header gains private helpers for the run control states, the range labels, refreshing the value labels, the connected and single-channel checks, building the start command and showing messages. The display timer now also drives plot refresh and label refresh. The public read accessors cover what the tests and tools need: the plot, the database, the acquiring and attenuator flags, both timers and the last export directory.

The tests need a helper that leaves a real crashed run behind. It should write a table with two rows, set last_table_name and set NormalExit to false. Then the tests should check the exported file's exact contents, four decimals in the time and Vol columns with the id,time,Vol header. They should also cover the paths where recovery cannot export, checking that the user is told why. The cases that used to assert an empty recovered path should lose that assertion.